While Quillby says a letter or a word in the Labeler shop, the window's events go to that short scene, so a click the player makes meanwhile is lost. The shop should keep the events during these two scenes and act on such a click once he is done speaking. The other scenes should still hold the events while they play, with Escape still asking whether to stop. The random draw of a reward that is never the previous one also needs to be testable, and it must not hang when there is only one kind to draw from.

Today the LabelerScene constructor calls background->resetEventLink(this) whenever there is a background, and idle() sets the link back to gComponent when the scene ends. Every scene therefore swallows events while it plays. That is right for the reward scenes and walks. For LabelerQBSayWord and LabelerQBSayLetter it drops clicks the player makes while Quillby talks. I'll give the base constructor a takesEvents argument that defaults to true and keep it in takesEvents_. Both the relink in the constructor and the restore in idle() will depend on it, so a scene that never took the link does not hand it back over whatever owns it. The two say scenes pass false. Adding a flag beats having those two scenes undo the link themselves, because the base class stays the one place that manages the link. The header comment should be updated to match. The keyboard handling in the Labeler is also changing, so a pail that holds an 'h' no longer turns a lowercase h into a hint.

While I'm here, drawOtherThan moves out of the anonymous namespace as LabelerDrawOtherThan and is declared in the header so tests can reach it. With a count below 2 its loop could spin forever, so it returns 0 in that case. A test should check that the result is in range and is never the previous value when count is at least 2, and that a count of 1 returns 0.